Opening a large workbook freezes the application. The file is read on the event loop, so the interface stops responding until the read finishes, and nothing shows how far it has come. The user cannot stop an open they no longer want. The wanted behaviour: reading happens in the background. The interface stays live and shows a labelled progress bar that fills as the file is read, and it offers to cancel. A cancelled or failed open leaves the current workbook untouched. If a second open starts while one is under way, the second one wins.

Today `WorkbookSession::openFile` takes the bytes as a `std::string_view` and reads them right away on the calling thread. It picks the reader by file name: `readCsv` for .csv, the native reader for .telvo, and otherwise `importXlsx`. The codec signatures take only the bytes (plus name and notice for CSV), so a reader has no way to report how far it has come or to learn that it should stop. `state_.busy` is set, but the loop is blocked for the whole read, so the interface never gets to show it.

The fix has two sides. The readers need a `telvo::Progress` callback that takes a fraction and returns whether to go on. The session needs to run the read off the loop. I'll pull the format dispatch and the `checkOpenedWorkbook` check out into a free `readWorkbookFile` that returns an `OpenedFile` (book, kind, memory, notice) and touches no session state, so it can run on a worker. `openFile` then starts a thread that calls it. The result is posted back through the scheduler, and `finishOpen` swaps the workbook in on the loop. The bytes must be owned now, so the parameter becomes a `std::string` that is moved into the worker. When there is no scheduler, the old synchronous path stays, so the existing tests keep working. I'd rather not push the whole session onto a thread or add locks around the model. The model is touched only on the loop, and the worker only produces a finished workbook.

Progress goes to `SessionState` as an optional record holding label, fraction and cancellable. Readers may report very often, so the worker posts to the loop only when the whole percent changes, tracked with an atomic exchange on the job. Cancel is an atomic flag on a shared `OpenJob`, and the progress callback returns its negation. `cancelOpen` just sets it. Even if a reader ignores the answer and finishes, the worker turns the result into a "cancelled" error when the flag is set. A reader that returns a null book is also treated as cancelled.

Replacement is the tricky case. A second `openFile` cancels the current job and makes a new one current. Every posted task checks `openJob_ == job`, so stale progress and stale results are dropped. The winning result joins and clears all worker threads. Older ones were cancelled and return at their next progress report, so the join is short. `finishOpen` must clear progress and `busy` in every outcome. The status message must say the open was cancelled, and the old workbook must stay.

All codec call sites change shape: the app's `makeCodecs`, which forwards progress to the CSV and XLSX readers, and the test fixture's lambdas, which gain an ignored `const Progress&`. The CSV, XLSX and native readers also need a progress argument. That belongs in their own subsystems.

The test needs a scheduler it can drive, so I'll write a small loop backed by a mutex and deque whose `runUntil` pumps tasks with a ten-second cap. A fake "yavaş" reader spins while reporting progress until it is released or told to stop. The test should pin down several things. Progress appears with the label "Açılıyor: Büyük.xlsx", cancellable and busy, and also in `stateJson`. Cancelling gives "Açma iptal edildi: Büyük.xlsx", leaves no progress and keeps the workbook id. A failing "bozuk" read reports the damaged-file text and keeps the workbook. Two overlapping opens land only "ikinci", clean, with four reader calls in total.